The helper header's process runner can only collect a child's standard output into an in-memory string. Some callers need a command's output written straight to a file on disk, for example large outputs that are only handed on to another tool. Today they would have to buffer the whole output in memory and write it back out, or go through a shell redirect, and the header avoids shells on purpose. I want a way to run a command without a shell and have its standard output go directly to a given path, created or truncated, with the same exit-status result as the existing runner.

At present `run` builds a pipe, sets up posix_spawn file actions to dup the write end onto descriptor 1, converts the argument vector to a null-terminated `char *` array, calls `posix_spawnp`, drains the read end into a string, and then waits. It returns -1 if the spawn failed, if `waitpid` did not return the pid, or if the child did not exit normally, and otherwise returns `WEXITSTATUS`. The argv building and the status decoding are mixed in with the pipe handling, so a second runner that differs only in where descriptor 1 points would have to copy that code.

I'm splitting that logic into two small pieces. `spawn` takes the args and a file-actions pointer and returns the pid, or -1 on failure. `wait_status` returns the exit status, or -1 when the pid is negative, when `waitpid` fails, or when the child did not exit normally. Once those exist, `run` keeps its pipe setup and read loop but calls the two helpers, and it now writes into `out` only when the result is non-negative, where before it also wrote it when the child ended abnormally. The new `run_to_file` uses `posix_spawn_file_actions_addopen` on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so the child opens the file itself and the parent never holds a descriptor for it. The other option is to open the file in the parent and dup2 it. That needs an extra close path and leaks the descriptor if the spawn fails, while addopen avoids both. The flags need `<fcntl.h>`.

There are some edge cases. If spawning fails, `spawn` returns -1 and `wait_status` returns -1 immediately, so nothing blocks on a bad pid. If the target path cannot be opened in the child, posix_spawnp probably reports the failure as a spawn error on some platforms, and on others the child exits with status 127. Either way the result is a non-zero code or -1, not success. The file is truncated even when the command later fails, and callers should know that. Standard error is not redirected.

Tests should check that `run` still captures output and exit codes and still leaves `out` unchanged when the command is missing. For `run_to_file`, they should check that the file contains exactly the command's stdout, that an existing file gets overwritten and not appended to, that a non-zero exit code comes back unchanged, and that a non-existent program returns -1 or a non-zero status.